Reading a sheet is capped only by a count of cells. That count ignores how much memory each cell takes and how many bytes of text the sheet holds, so a small file that repeats long strings can still exhaust memory. The cap should bound the table's real memory, and it must still accept a full 1,048,576-row sheet.

Today `TableBuilder::grow` throws a `WorkbookError` when (rows + 1) × width exceeds `kMaxTableCells`, which is 64 Mi cells. It only checks when the table grows, and it never counts the text that `cell()` takes in. A sheet that fits the cell count but carries huge or repeated strings passes. The limit also says nothing about bytes, because each cell costs sizeof(Cell) whether it is filled or not. I'll replace the count with a byte budget, `kMaxTableBytes`, covering (rows + 1) × width × sizeof(Cell) plus the total text size. `cell()` adds to a running `text_bytes_` before it calls `grow`, so the check runs before the memory is taken.

The early return in `grow`, taken when the table doesn't widen or lengthen, still has to check the budget, because text alone can push past it. I'll guard the multiplication by comparing rows + 1 against max_cells / width, so the product can't overflow. The error message goes into one `too_large` helper that reports both rows by columns and MiB of text. Tests should check that the existing huge-sheet error still says "too large", and that a full sheet of 1,048,576 rows with two columns reads completely.